On pseudo-terminals and USB serial adapters that buffer on their own, a write reports complete immediately, long before its bytes would have crossed the line at the configured baud rate. The next query then sits behind that backlog at the receiver and times out. Writes should not return before their bytes could have left the line.

Right now PosixSerialDevice::Write transfers the bytes, drains, and returns the count that was sent. On a real UART the drain already takes as long as the bytes need on the wire. A pty or a self-buffering USB adapter reports "drained" at once, though. The caller then fires its next query while the receiver is still chewing through the earlier one, and that query times out. The fix is to pace the write in software. I record when the write starts. Once the sent count is known, I wait until about 10 bit-times per byte at the set baud rate have passed since that start. I count 10 bits for a start, 8 data and a stop bit.

To know the rate, the header gains baudRate_. It starts at 0, and SetLine sets it from the held settings only once they match the request. While it is 0, or when nothing was sent, there is no wait. The wait uses poll with no descriptors and rounds each sleep up by a millisecond. It is capped by the write deadline, so it never stretches past the configured write timeout. That means I need <chrono> in the header.

Slower writes may shift when replies land relative to a purge. Probably that is why, in the receiver link, a version reply's trailing CR can lead the signal reply. A test there should check that the four bytes are read in frame and nothing is left pending.